If a registry key path names only a hive, for example "HKEY_CURRENT_USER", which can happen when the product name is empty, calling clear() or remove("") on it can erase every value stored under that hive. Everything kept under other keys in that hive is lost. Clearing or removing at the hive level must leave data under subkeys such as SOFTWARE\Acme intact.

A RegistrySettings opened on a path like HKEY_CURRENT_USER\SOFTWARE\Acme keeps its clear() confined to that key, as the existing clearStaysInsideTheKey test shows. When the path is only the hive name, the key prefix is probably empty, so clear() or remove() with an empty name matches the whole hive file and wipes it. That is far too destructive for what is usually a caller bug such as an empty product name. I need to check how the prefix is built and where clear() and remove() turn it into a set of keys to drop. Then I will make both refuse to act when the resolved key is the hive root.

I prefer a guard in RegistrySettings over validating the product name at each call site, because any caller could build a hive-only path. An empty remove() name must be handled the same way as clear(). The test writes a value under HKEY_CURRENT_USER\SOFTWARE\Acme, runs clear() and remove(QString()) through a hive-only instance, then reopens the Acme key and expects the value "keep" to still be there.